Opening a large table through Recordset is slow and memory-hungry. Every text value read from SQLite gets its own heap allocation. The bookkeeping for sending changed rows also sizes itself to the whole table even when only a few rows were touched. The wanted outcome is that reading a table with many text columns costs roughly one allocation per large chunk of text rather than one per value, and that saving a handful of edits costs work proportional to the edits, not to the row count. Text values handed out by the recordset must stay valid after the recordset is closed, requeried or destroyed.

Right now openTable and requery call readTable, and for every text cell it decodes the UTF-8 from sqlite3_column_text into a fresh QString. For a wide table with many rows that is one allocation per cell, which dominates the read. sendRows has the same shape of waste on the write side. It builds a std::vector<char> "done" and a std::vector<qint64> newIds, both sized s.rows.size(), just to mark the candidates and to record insert ids for the few added rows. Saving one edit in a big table touches two table-sized buffers.

For the read, I want readTable to decode text into large shared blocks and hand out QString::fromRawData views over them. The caller has to own those blocks. So readTable gains an out-parameter, and the recordset keeps a list of arenas alongside its rows. It is a list rather than a single arena because requery over a Memory source reuses the existing rows, and those rows still point into the old arenas. There I copy d->d.arenas along with the rows. For a Table source I replace them with the fresh arena. For the query path nothing changes: readQuery allocates normally and the arenas list comes out empty, which also drops any arenas from a prior table opening. That is correct because the old rows are replaced by then. In openTable I push the arena after resetData, so the reset cannot discard it.

The danger is a raw-data QString escaping the recordset. Recordset::value returns a Value by copy, and copying a QString built with fromRawData shares the non-owned pointer. If the caller keeps it past close or requery, it dangles. So value() checks whether the stored text's data is not mutable and not empty, and if so returns a deep copy via QString(constData, size). The test should be "not mutable" rather than "not shared". A QStringLiteral's static data is also non-mutable, so it would be copied needlessly. That costs little, and excluding empties avoids copying the common "" case. I still need to look at every other place a row's Value can leave the recordset, such as sorting, filtering, the orig snapshots and anything that copies rows elsewhere. Those probably stay internal and live as long as the arenas, but I should confirm it.

Edge cases on the read side: a zero-length text returns the plain empty literal without touching the arena. Non-text kinds keep the old fromUtf8 path. The arena reserves n QChars for n UTF-8 bytes, which is always enough. A text longer than a block gets its own block, which is then treated as full. The fallback readTableThroughQt stays as is, and it is used whenever no keep pointer is passed, so existing callers of readTable keep owning their strings.

For sendRows I replace the done vector with a sorted copy of candidates and a binary_search while filtering s.dirty. newIds becomes a QHash<int, qint64> filled only for inserted rows. When setting the alias column after an insert I read row.rowid, which was just assigned from newIds.value(r), instead of looking it up a second time.

Tests should cover reading a table's text values, closing or requerying, and checking that values obtained earlier are intact. They should also cover a requery of a Memory source keeping texts readable, and a mixed save of additions and edits where the new row ids and alias columns come out right. Save behaviour around failures, such as a failed save followed by a later registration leaving nothing pending, should still hold, since the settle logic must drop exactly the candidate rows from the dirty list.